The main window can start runs from the engine, but nothing is wired to the spreadsheet side. A user can't read a run in from an Excel/Calc workbook, save results out to one, or copy the various tab grids into a sheet. The diagnostic and workshop tabs also have buttons that do nothing: baseline steps, runs test, Ct shift, Ct drift (log/linear), start/stop display, minimum fluorescence, baseline trend, fill grid, reset defaults. These should work as they did in the desktop tool, so that analyses can be checked and exported without leaving the program.

The main window class declares the engine, the chart view and the start switches. Its public handlers end at the output-column list, so there is no entry point yet for the spreadsheet menu items or for the buttons on the diagnostic and workshop pages. The save path needs to know what the window holds: which of the 19 output columns are chosen, the target name and the annotation grid. It should get these as a single value, TSaveChoices from spreadsheet/ResultSheets.h, rather than reading widgets deep inside the spreadsheet code. That keeps the sheet-writing code free of Qt lookups and easy to test.

I'll declare one public handler per button, keeping the click-handler names. That way tests and the wiring can look them up by name. I'll add a small set of private helpers for what the handlers share. ConnectSpreadsheetHandlers does the wiring. TakeOverExcelRun and EndExcelRead move an imported run into the engine and restore the UI state whether or not the run started. WholeNumberIn returns an empty optional when an edit holds no valid integer, instead of a silent zero. ShowExperiment puts a diagnostic result into a named grid and reports whether there was anything to show. ShowRunAgain and RefillWorkshopGrid round things off. The helpers take forward-declared struct references so the header doesn't pull in more includes. I need optional for WholeNumberIn, and utility and vector for GridExportButtons.

Grid export should be driven by a table of button-name/grid-name pairs rather than a dozen near-identical slots. Some buttons point at grids whose pages aren't in this window yet, so those go in a separate list and stay disabled, not half-wired. Tests should check three things. Every pair in GridExportButtons names a real button and grid. Every name in DisabledGridExportButtons is disabled. SaveChoices reflects the current column selection, and WholeNumberIn rejects empty or non-numeric text.